When the ledger ("razao") is printed to a spreadsheet, the page image carries the amounts the books store, and binary fractions leave them with tails past the cents: a single line such as 885220.3099999998, or sums like 0.1 plus 0.2. The running balances come out the same way. Amounts and balances in that image should be plain numbers in cents, with one balance per account that has lines, each shown beside its number unless it is zero. The tests should also build the year's books up to the closing, as the accountant does.

Today the test case opens a connection to the year's database in `initTestCase`, keeps it in `m_year` for the whole run, and releases it only in `cleanupTestCase`. Every count and sum the table tests compare against goes through that one open connection, while the CLI is started again and again as a separate process. The setup runs the opening and the year's routine, but not the closing.

To pin down the cents problem I have to put amounts with binary tails into the books and then let the program print them. That means writing to the year's database from the test and then starting the CLI. An embedded database admits one process at a time, so a connection the test holds open across a program run can get in the program's way. Rather than juggle one long-lived connection, closing and reopening it around each run, I will drop `m_year` and give the class a small const helper that connects, reads one figure with `testing::number`, and lets the connection close as it goes out of scope. Each figure costs a fresh connection, which is cheap next to starting the CLI, and it removes the question of whose turn it is. The insert in the new test sits in its own block for the same reason, so the connection is gone before `imprime` runs. With nothing held open, `cleanupTestCase` has nothing left to do and goes away.

The setup also runs `final --data 31/12/2008` after the routine, since the closing puts the year's totals in the chart. The printout then reflects books as the accountant leaves them at year end, and a failure there fails with the program's own error output.

The new test inserts three journal lines on account 11111010000 dated 2008-12-30: a debit of 885220.3099999998, and credits of 0.1 and 0.2, whose sum is the classic case that does not land on cents. It prints the ledger to xlsx and reads the file back in a page mode, keyed on the caption "S A L D O". It checks that there are numbers in the image and that none of them fall outside cents. For the balances, it counts the distinct accounts that have journal lines joined to the chart. Those whose debits and credits agree once rounded to two places are counted as zeroed. Every account with lines must show a caption row, and all but the zeroed ones must show a number beside it. Rounding both sums in the SQL matters, because a balance that is zero only after rounding must be counted as zero here too, and the printed balance must agree.

Because slots run in declaration order, this test changes the year's data after the table tests have already compared their counts. The test after it only checks a printout with no table, so it probably does not depend on those rows, but I will confirm that.

Outside this file, the ledger's page output has to round its amounts and running balances to cents. The Python reader behind `LE_TABELA` needs a page mode taking a caption that reports `numbers`, `not_cents`, `caption_rows` and `caption_numbers`. Both still need a look, or the work done, before this test can pass.